When the saved order for a query is out of date, the recordset throws it away and sorts every row again, even though most rows haven't moved. The stale order should serve as a starting point instead. Reusing it must never put a row into the result twice, even if the old order names that row more than once.

Right now `adoptStoredOrder` only takes a stored order that `StoredOrder::load` accepts as current. I plan to fall back to the rows read without that check, with stamp 0, so they always go back through `NameOrder::reorder`. That function maps each current id to its position in `ids`. It then walks `previous.ids` and keeps every entry whose id still exists and whose text is unchanged, setting `placed` for it. It never checks whether that position is already placed. So if the old order lists an id twice, `kept` gets the row twice. Once stored rows are used unvalidated, I shouldn't assume they have no duplicates.

The fix is to skip an entry whose position is already in `placed`. The first occurrence wins, and later ones are dropped even if their text matches. A small lookup that returns -1 for a missing id keeps this condition readable. The code that places the remaining rows probably relies on `placed` as well, and that still needs a look. A test should feed a previous order with a repeated id and check two things: the row appears once, and the output length equals the number of current ids.